The record table sizes its storage up front by guessing: it takes the document element's child count as the record count and extrapolates text room from the first records. That guess can over-reserve memory and ties the list-building code to the walk's start. The table should grow on its own, holding exactly the same records.

Today `Tabulator` takes a `RecordWalk::Start` and calls `RecordTable::Reserve` with the document element's child count. `Reserve` stores that as `expected_` and reserves `offsets_` and `images_`. Once `kMeasuredRecords` records are in, `Append` reserves `text_` to their average text length times `expected_`, plus an eighth. Not every child is necessarily a record, and the first records need not be typical, so this can reserve far more than is used. `CompleteCountAndTabulate` also fetches `FirstRecord` only so it can size the table and `shown`.

I will drop `Reserve`, `expected_` and the measurement in `Append`, and let the vectors grow as they normally do. `Tabulator` then needs only the table. `CompleteCountAndTabulate` can go back to `RecordWalk::ForEach` and stop reserving `shown`. `TableFrom` still walks from its `start`, just without passing it to the reader. I still need to search for other callers of `Reserve`. Tests should check that a large document yields the same texts, offsets, images and name order as before. They should also cover a document with no children, and the failure path in `TableFrom`.